The RGB conversion class holds its FFmpeg resources as raw pointers: scaling contexts, an av_malloc'd BGR buffer, and several AVFrames. It frees them by hand in the destructor, in Reset, and on scaler and buffer error paths. This is fragile, and any missed free leaks. Ownership should be automatic, with cleanup in the right order and no change in behaviour.

Right now TRgbConversion keeps a raw SwsContext* in each TScaler, a raw uint8_t* buffer_ from av_malloc, a raw AVFrame* in each band, and three raw frames: bitmapFrame_, bufferFrame_ and pictureView_. The destructor, Reset, Scaler and GrowBuffer each call sws_freeContext, av_freep or av_frame_free by hand. Scaler also has to free a half-built context when option setting or sws_init_context fails. The other headers in this change already move to the owning handles in AvHandles.h (SwsPtr, FramePtr, AvMemoryPtr), so I use the same ones here rather than write a local deleter. With them, TScaler owns its context, and resetting a scaler to TScaler{} frees it. The destructor shrinks to calling Reset.

Order is the subtle part. The frames point into bitmap_ and buffer_ without owning them, so Reset must unref them before the buffer is released. Now that the handles can be empty, each unref needs a null check. GrowBuffer likewise unrefs bufferFrame_ before reset() swaps in the new allocation, and a failed av_malloc still leaves bufferSize_ at zero. In Scaler, a failed init now just returns nullptr and lets the handle clean up. The .cpp has to change to match. A test should keep running convert, reset and regrow cycles, plus a forced scaler-init failure, under a leak checker, and expect identical output.